The fast ring-pair answer for SMARTS screens today covers only single-bit patterns. The two counted fused-ring patterns, which set bits by how many matches a molecule has, still go through the general substructure search for every molecule. That is slow, and it is inconsistent with the other three fused patterns. The counted fused patterns should also be answered from the kept ring lists. The number of unique matches must equal what the general search counts, and it should only be counted as far as the highest threshold needs. Screens must come out identical.

At present `SmartsRingPairsOf` gives a ring-pair shape only to a `KxScreenPattern` that has a real bit and has not failed. A `KxMultiScreenPattern` always gets nullopt and falls through to `Steps::Apply`. `KxSMARTSScreenHasRingPair` walks every pair of rings from the two kept lists. For fused rings it checks that exactly two atoms are shared and that both rings carry the bond between them, then returns true on the first hit. That is why the test's pattern count is 17: three fused single-bit patterns plus the 14 frameworks.

To count, I cannot just count ring pairs. Two different pairs of rings may cover the same atom set, and the general search counts unique matches by atoms. So I keep the bitwise union of each qualifying pair and add it only if it is not already there. I stop once the number of unions reaches `enough`, so a screen whose highest threshold is small does little work. `KxSMARTSScreenHasRingPair` becomes a count with `enough` set to 1, which keeps one code path. Chain pairs stay boolean: the chain walk only proves existence. So a count with `enough` above 1 on a non-fused pair returns nullopt, and `SmartsRingPairsOf` drops shapes for counted patterns that are not fused. If the final count reaches `kKxScreenPatternMaxMatches`, I return nullopt so the general search decides, because the limit would clip its count anyway. A spent budget still reads as none found, as before.

In the apply loop I find counted patterns by dynamic cast and take `enough` as the largest threshold, with 1 as the floor. I then set each bit through `KxScreenSetBitIfAtLeast`. The header comment and the comment on `KxSMARTSScreenRingPairs` need updating.

The test should now see 19 patterns. For every fused pair, the count with a huge `enough` must equal `KxScreenPatternCountMatches`, taken outside the scope. The count with `enough` 2 must equal the smaller of the true count and 2. The molecules should contain enough with more than one match that the dedup and the early stop are really exercised.